When a receipt is added, the receiptDate field is checked strictly as a local yyyy-MM-dd HH:mm:ss date-time, but the date that is actually stored comes from a separate, more lenient decoding of the same record. The two parses may not agree. The stored receipt date should be exactly the value that passed the strict check, so that what is validated is what is saved.

Right now strictDateTime builds a local QDateTime and checks that its date and time round-trip to the parsed fields, then throws that QDateTime away and returns the text. requireDateTimeMember only validates and returns nothing. So in addReceipt the strict check passes, and KVReceipt::fromJson decodes the date again by its own rules, which the existing comment calls lenient. I will split the logic. The new strictLocalDateTime parses, checks and returns the QDateTime. strictDateTime stays as a thin wrapper that still returns the text for current callers. dateTimeMember replaces requireDateTimeMember and returns an optional: the parsed value for a string, nullopt when an optional member is null or absent, and the same 400 error otherwise.

In addReceipt the member is required, so dereferencing the result is fine: a missing member throws before that point. I then overwrite r.receiptDate with the strict value after fromJson. The existing isValid check becomes a backstop. Other callers of requireDateTimeMember probably need moving to the new name. A test should post a well-formed date and check that the stored receiptDate equals that local date-time. Malformed or missing dates should still get 400.